In the single-stock history table, the conclusion column's text is often longer than the column is wide, so it gets cut off and the user can't read the full verdict. Hovering over a conclusion cell should show its whole text. Other columns should stay as they are.

Right now OneHisStockTableModel::data answers only the display, foreground and font roles and returns an empty QVariant for everything else. Qt therefore has no tooltip to show, and a long STOCK_Discription text stays truncated in its cell. I could widen the column or turn on word wrap in the view. Either one would affect the layout of the whole table, though, and the narrowness is only a problem for the conclusion. So I'll accept Qt::ToolTipRole in the role filter. I'll also pull the column identifier into a local variable, because both historyCell and the new tooltip branch need it. For the tooltip role I return cell.text only when the identifier compares equal to keys::STOCK_Discription as a string_view. Every other column returns an invalid QVariant, so those cells get no tooltip.

A test should fill a row whose conclusion is much longer than any column width, say 300 characters. It should look up the conclusion's column index through columnIdentifiers(). Then it should check that the tooltip returns the exact text, and that the tooltip for column 0 is invalid.